The relief effect is slower than it should be on large images. For every pixel it visits, it multiplies the slope by the intensity in long double and rounds the result. This work repeats the same small set of values over and over. I want relief to run faster while producing exactly the same pixels as it does now, for any intensity, density and overlay.

Inside the pixel loop, relief computes the slope from four green-channel samples of the depth map along the diagonal. It then turns that slope into a shade with int(std::nearbyint(a * slope)), where a is s.intensity / 100 in long double. Each sample is a uint8, so two added and two subtracted means the slope always lies between −510 and 510. That gives only 1021 possible shades. I can compute them once, before the loop, into a vector indexed by slope + 510, and look each one up per pixel.

Because the table uses the same expression, the same a and the same rounding call, every entry equals what the loop computes today. The output should stay bit-identical. random.percent() is still called once per visited pixel, before the slope, so the random sequence and the density behaviour stay the same. The clamp and the greyscale write also stay as they are. I need to include <vector>. A test should compare the new output against the direct formula across several intensities, including negative ones if they are allowed. A benchmark of relief would show whether the lookup actually pays off.